While the status catalogue is still loading, or when the service is slow, failing or never answers, the status picker does not show a proper loading state. It reports itself "ready" only after the load has finished. Before that it can show empty section headings with no chips. The picker should show its loading state, with no sections, until it has chips. Then it should show the service's chips, or the built-in ones if it falls back to those, without ever passing through empty sections.

Right now the presenter keeps an `m_ready` flag that starts false. It flips to true only when the `loadCatalog()` coroutine finishes, through `setReady(true)`. `rebuildSections()` always builds the full list of sections: recent and favourites when they are non-empty, and mood, activity, location and relationship always. So while the catalogue is on its way, the view gets four category headings with no chips in them. A catalogue that hangs does not end `ready` until the client gives up with a timeout. The flag follows the coroutine, not whether the model has chips.

I want to flip the property to `isLoading` and work it out inside `rebuildSections()` from the model's own state. It is loading when the model says `isLoading()` and its `catalog()` is still empty. Then the sections are an empty list. Otherwise they come from a helper that holds the old section-building code. Doing it this way means a built-in catalogue that the model takes in place of the service's ends the loading state at once. It also means there is one spot that decides both values, not a second path through the coroutine's completion. `m_isLoading` starts true, since there is no model before `bind`. `bind` has to connect the model's `isLoadingChanged` to `rebuildSections`, and the coroutine result can be thrown away. Inside `rebuildSections` I set the sections before I clear the loading flag and emit the signal. That way the view leaves its loading state with the chips already in place.

A test over the real client should cover three cases: a slow answer, a 503 failure and one that never answers. In each, it should check that the loading indicator shows first and that no empty headings ever appear. Then come the service's chips, or the built-in ones with the error line under them. The existing presenter test has to wait for `!isLoading()` now.